The camera tests load the example scene in two separate places. One test reads it through the scene reader to check that every camera is made, the wrist camera sits on the arm's flange, the head fixates the ball, and the textures resolve. Another test loads it twice more to check that drawing never changes the simulation, but it finds its cameras by type and only asks for at least three. That duplicates slow scene setup and leaves the drawing check unsure which cameras it photographed. I want one test that loads the scene, checks it, and photographs those exact cameras.

Right now `CameraElements.TheExampleSceneLoadsItsCameras` builds its own universe from camhead.px. It captures stderr around `AddScene` and expects it to be empty. It then looks up "arm_cam", "head" and "overview", checks that the wrist camera's attached solid is "arm.flange", and converts the head's fix point into world coordinates to compare with the ball within 0.1. It also checks the crate and table textures, then deletes the scene. Separately, `Cameras.DrawingNeverChangesTheSimulation` loads the same file into two universes. It walks every object with `ForEachObject`, collects anything that is a `KelmarCamera` or a `Head`, and asserts only that there are at least three. Then it steps both universes 60 times, photographing each collected object every step.

That is the same expensive setup done twice. The drawing test also trusts a type scan: if a camera failed to load, or an unrelated object matched, the count check could still pass. The loading test already names the three cameras, so the drawing test can reuse those names directly. I'll fold the loading checks into the drawing test and give it a name that says it covers both. I'll drop the separate loading test, and adjust the file's header comment so the example scene sits with the context and drawing tests rather than with the scene-element checks. The remaining scene-element test covers only bad elements now, so its description becomes "bad CAMERA and CAMHEAD elements".

In the merged test, the stderr capture wraps only `universes[1].AddScene(&seen)`. `plain` is the same file added just before, so checking one load is enough, and a clean load of `seen` is what matters for the cameras I then use. The lookups for wrist, overview and head come from `seen`, and a single `ASSERT_TRUE` guards all three before anything dereferences them.

The fixation check must run before any stepping, because the ball moves during the run. I'll compare against the ball's translation row, `GetTM()[3]`. That is the same row the test already uses to record starting positions, so one notion of position serves both checks, and probably it matches what `GetPosition` returned.

With the named cameras in hand, the `cameras` vector and the type scan go away. Each step calls `GetImage1` on the wrist and overview cameras and `GetStereoImg` on the head, all under one `ASSERT_TRUE`. The first failing capture stops the test, and the `&&` skips the later ones, which is fine since any failure is fatal anyway. The `rgb` buffer is reused across calls, and its contents are not inspected.

I'll also gather the starting positions inside the `ForEachObject` callback, next to where each solid is pushed onto `solids[1]`. That keeps `start` in the same order as the solids and removes a second loop. The rest of the test should stay as it is: the 60 steps, the requirement that something moves, and the bitwise pose comparison. Together the test now pins down four things. The scene loads without messages. The three cameras exist, and the wrist camera is attached where the scene says. The head's joints fixate the ball, and the textures resolve beside the scene. Finally, photographing exactly those cameras every step leaves the poses identical to an unphotographed twin. I still need to look at how the scenes are released at the end, since the separate loading test called `DelScene` and that call now goes away with it.